Reading a ZIP item (traditional, ZipCrypt or WinZip AES) reports only true or false. Bad data, a password prompt the user skips, and a cancel during decoding all collapse into these two values. A cancel even comes back as true, so callers must guess what happened from the item's size check. The skip is passed through a shared member flag. Callers should learn directly whether the item was decoded, damaged, skipped or cancelled. Without that, extraction can report a cancelled item as corrupt, or treat a skipped one as an error.

Today ReadTraditionalItem returns a bool. False covers every kind of failure: a method it cannot map through DataMethod, a decoder it cannot build, a missing AES field, a stored size smaller than the encryption overhead, a short read across volumes, an AES authentication code that does not match, a failed Decode, and bad_alloc. It also returns false when the user answers the password prompt by skipping. That answer travels through the member m_skipRequested, which the function resets at entry and DoPassword sets. A cancel from ReportBlockProgress returns true, in both the AES authentication pass and the decode loop. The comment in the decode loop admits the caller is left to tell a cut-short item from a complete one by its size. So one result carries three meanings, one of them leaks out through member state, and the cancel case is told apart only by inference.

The cause is that the return type is too narrow for what the function actually knows. The engine now has TExtractResult, with Done, Damaged, Skipped and Cancelled. ExtractItemData and the new DecodeItem already return it, so this reader should return it too. Every bare false becomes Damaged. I use a local kDamaged constant to keep the many early returns short. The skip prompt uses a local bool and returns Skipped, which lets me drop m_skipRequested here. Both progress checks return Cancelled, and the normal end returns Done. I considered keeping the bool and adding out-parameters for skip and cancel, which is the pattern the current code suggests. That would keep the ambiguity at every call site. An enum forces callers to handle each case.

There is a related cleanup in the same file. Volume handling now belongs to a separate volume object. The retry path and the AES rewind call m_volumes->OpenVolume instead of OpenVolume, and read the position through ArchiveStream(), which returns m_volumes->Stream(), instead of m_archiveStream. That needs the VolumeWriter header included. CheckReadableMethod throws TNativeError::UnsupportedMethod in place of the loose kNativeUnsupportedMethod constant, in line with the error codes the other files now use.

A few edge cases need care. The password retry loop resets Volume to startVolume and seeks back to start on every try after the first. That happens only at the start of the next try, so a skip, which returns right after DoPassword, comes back without it. A skip has to come back as Skipped, not Damaged, so the caller does not raise native error 8 for it. An AES code mismatch is still Damaged, not a password issue, because the verifier already matched. In the authentication pass, Cancelled is returned before any output is written. In the decode loop, a partial output may already exist when Cancelled comes back, and the caller has to clean up without reporting an error.

Callers need to change with it. ExtractItemData has to pass the result through instead of checking a bool. Anything that still reads m_skipRequested or m_cancelled for this path needs a look. The other files already replace m_cancelled with ReportFile and ReportOverall return values, and I expect the member goes away. The declaration in BaseArchiver.h must match the new signature.

Tests should cover each outcome. A corrupted deflate stream gives Damaged. A ZipCrypt or AES item where the password handler sets skip gives Skipped, with no exception raised. A cancel from the file-progress handler during decoding gives Cancelled, not Damaged and not Done. An AES item with a tampered authentication code gives Damaged. A multi-volume encrypted item whose header spans volumes still extracts as Done after a first wrong password.